Some lines in the benchmark source and its neighbouring files run past the project's line-length limit. One example is the MemImage::create call inside the fresh-target volume memcpy benchmark. These lines should be rewrapped to fit the project's formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This file holds Google Benchmark cases. Two spots break the project's style. The first is the BenchModuleList constructor, which puts its member initializer list and empty body on one line. The second is in BM_VolumeMemcpyFreshTarget, where creating the MemImage through ImageDescriptor(PixelType::Int16, size, size, volumeFrames, 1) makes a statement too long for the limit. Neighbouring test and pixel-reading files seem to have the same overlong expressions, conditions and switch layouts. So this is probably one formatting pass across the codebase, most likely driven by the formatter configuration rather than by hand edits.

The fix is whitespace only. The initializer moves to its own line starting with the colon, and the long assignment breaks after the equals sign with a continuation indent. No token changes, so behaviour and benchmark timings stay the same. There is nothing new to test. The useful check is that everything still compiles and the formatter leaves the files unchanged.